The setup pages have no check-mark artwork. Upcoming pages show per-camera On switches and external device settings as ticked or unticked items, so they need a check-mark bitmap. It should be embedded and reachable by resource ID like the existing caption and content-state bitmaps.

SetupBitmaps currently returns a static span that maps resource IDs to embedded bitmap data. It covers the caption bitmaps, including the version and pressed ones, and IDB_CONTENT_STATES. Each entry pairs an extern byte array with its size symbol. The new camera reading fills an on flag per camera from the CAMERA_ON bit, and external devices carry per-bit settings, so the pages will want to draw check marks. The simplest route follows the existing pattern. I declare setup_bitmap_check_marks_bmp and its size as externs and add an IDB_CHECK_MARKS row to the table, instead of drawing checks by hand or reusing the content-states strip.

Other pieces still need to exist and should be checked. The IDB_CHECK_MARKS identifier must be defined wherever the other IDB_ values live. The bitmap file must be embedded so both symbols link. A test should confirm that looking up IDB_CHECK_MARKS in SetupBitmaps finds a non-empty entry and that every ID in the table is unique.